Reading a category's list file still happens inside the editor window's rebuildPsList. That is where the row count is capped, a file that is no list is refused, padding is added, and a missing list file is written. Because of this, none of it can be tested without a window. I want that logic owned by the file store alongside the other set-file work, so it can be tested headlessly. It should report the same problems with the same messages. A FIFO must never be read or written over.

Today rebuildPsList reads the count setting for the chosen memory type and caps it at Settings::rowLimit, reporting "Too Many Rows" when it does. It asks PsTextFile::readRefusal whether the list file may be read, loads the list and falls back to an empty PsDataList on any exception. It then derives read-only from isMarked or the refusal, pads with appendNa using AppendOneNa, and after filling the tree saves the list if no file exists yet. Every step is file work, yet it reports through the window's reportError and showWriteError, so a FIFO or an oversized count can only be exercised through the UI.

I plan to give PsFileStore a readList that returns the row count and the read-only flag, plus a writeMissingList. Both report through m_problem, where the second argument marks a path to show the user, only when userActed. That matches how list() already reports "Cannot Write the List". The window keeps only the label and action enabling and the tree. I would rather return a small struct than have the store touch widgets or return a bare count, because both values drive the UI. readList reads Settings::s_current itself and treats it being unset as zero rows. Padding is skipped when the count is zero, as before, since the window returned early in that case.

Tests should cover several cases. A list padded to the count. A longer list that gets exactly one /NA. A zero count that leaves the names untouched. A count above the limit that is capped with the exact message. A FIFO that comes back read-only, is never blocked on or overwritten, and yields only the padding slots.